The dialog screenshot tests under X each spin their own event-processing loop with a hand-rolled elapsed timer while waiting for a window to be painted. The waiting should use the shared polling helper the dialog tests already use, so timeouts and event pumping behave the same everywhere and the duplicated loop goes away.

Right now the screenshot helper in DialogsOnX shows the window and waits for it to be exposed. It then starts a QElapsedTimer and runs a do/while loop that calls QApplication::processEvents, grabs the window from the primary screen, and repeats until drawn(shot) is true or 5000 ms pass. This copies a poll-until pattern that probably already lives in the shared modal driver code as dialogtest::waitUntil. That needs a check, along with its default timeout and whether it pumps events between tries. Keeping a private timer loop here means two places to tune when Xvfb is slow.

I will swap the loop for waitUntil with a lambda. The lambda grabs the window, stores it in shot, and returns drawn(shot), so the last grab is still saved even if the wait gives up. That keeps the old best-effort behaviour, as long as waitUntil does not assert on timeout, which I still need to confirm. The change also means including modal_driver.h and dropping the QElapsedTimer include. The existing screenshot tests are what should confirm that the images still come out painted.